Tandeo is awkward to use from the keyboard. The menu items have bare, untranslatable labels with few mnemonics. Build, Quit and switching between the Bottom/Right and Top/Left pages have no shortcuts. Delete and the fade commands are missing from the Edit menu. There is no help that lists the keys. In the line list, F2 and Enter do not edit a cell, and the arrow keys cannot move between cells. After a toolbar combo box is used, the arrow keys keep changing that box. The window should be fully usable without a mouse, and its keys should be discoverable.

Today MakeMenus creates every command with a plain string literal such as "Open bottom/right" or "Build", so nothing goes through tr(). Most labels have no mnemonic. The only key handling is a few mnemonics such as the "E&xit" label. Fade All, Fade None and Delete are registered as commands but appear in no menu, probably only on the toolbar. The Help menu opens with About and has nothing that explains how to work the program. I want to rename all the labels through tr(), add accelerators and "..." where a dialog follows, and arrange the menus sensibly. Edit gains Delete Line and the fade commands. View gains the two pages. Help gets Contents first and About last.

For shortcuts, Build takes Ctrl+B. Exit uses QKeySequence::Quit, but that standard key is empty on some platforms, so I fall back to Ctrl+Q when it is empty. I also set QuitRole so the action lands in the right place on macOS. Ctrl+1 and Ctrl+2 show the pages. They need new command ids, CmdShowBottomRight and CmdShowTopLeft, plus CmdHelpContents, added to the ECommand enum beside the other 327xx ids. After switching pages I move focus to that page's list, which needs a small FocusList helper that focuses ActivePage()->list->List().

Delete is the risky key. A window-wide QKeySequence::Delete would swallow the key inside the style grid and inside cell editors, where it should delete characters. So I give the action Qt::WidgetWithChildrenShortcut and add it to each page's list widget, for both tabs through view_->Page(tab). The key then fires only while a line list has focus, and the menu entry still works anywhere. I need to check that the same QAction can be added to both lists and the menu without the shortcut becoming ambiguous. Only one list is visible at a time, so it should resolve.

The combo box problem comes from Qt focus: after a user picks from videoSizes_ or the others, the combo keeps focus and Up/Down go on changing the value. I connect each combo's activated signal to FocusList. I use a queued connection so the refocus runs after the combo has finished handling its own activation. If it ran synchronously, the combo might take focus back.

In the list itself, CMyListCtrl needs a keyPressEvent override. With no modifier on the key, F2, Return and Enter emit a new EditRequested(row, column) signal. Left and Right move the current index along the row, clamped to the column range, using NoUpdate so the selection of the row does not change. Every other key falls through to QTreeWidget. CSupListView turns the signal into an action. On the fade column it toggles the check state. On the contents column it edits the start time, the same as double-clicking does, probably. Otherwise it calls EditCell. In CSupView, the preview gets StrongFocus and a tab order of list, then preview, then grid, so Tab reaches all three.

The help box is a QMessageBox in rich text. It builds its rows from the actions' real shortcuts in native text, so it shows whatever Quit resolved to on the platform. Tests should check four things. HelpText contains each action's native shortcut string. Exit never ends up with an empty shortcut. Delete in the style grid does not remove a line, while Delete in the list does. Left at column 0 and Right at the last column leave the current cell unchanged.